The command shell's `quit` accepts trailing arguments and still ends the session, so a mistyped line such as "quit now" silently stops a script. `quit` should refuse arguments like `help` does, answer with an error, and let the shell go on. In the same spirit, `on-request` should refuse to arm an unknown command when it is given, not fail later when the request arrives or never report it at all.

Today `Execute` looks the command up with an inline `std::find_if` over `Commands()`. If the entry has `quits` set, it returns false right after running it, whatever that run answered. The `quit` lambda ignores `rest`, so any argument still quits. I'll have the lambda check `rest` and call `Fail` the way `help` does. Then `Execute` must return false only for a quit that actually ran. I'll compare `failures_` before and after the run, because that counter already records refusals, so I don't need to parse the answer text.

`ArmOnRequest` has the same lookup need. It rejects the word "quit" by string, but it arms any unknown word, and that only errors when the request comes, if it ever does. I'll pull the lookup into a static `Find` that returns null for no match. `Execute` uses it, and so does `ArmOnRequest`. There it refuses any command whose entry `quits`, rather than matching the literal name, and it fails at once on an unknown one. The header comment on `Execute` should say it returns false only for a quit that ran.

Tests should pin down several cases: "quit x" answers the error and keeps going, a bare "quit" still ends the session, and arming an unknown command is refused immediately.